A watch works on exactly one set of data files: the send list, the examined list, and the deletion and copy lists in the working directory. Its log lines and notifications also never say which mailbox they are about. We want to watch more than one mailbox. Each further mailbox should keep its lists in an owner-only directory of its own, beside the first mailbox's files, and never touch or count the first mailbox's files. A watch that has been given a mailbox name should begin every job log line and every notification text with that name in brackets, so the user can tell the mailboxes apart. The notification title should stay as it is.

Today `core::Watch` is built from a view and the window's `UnreadFiles`. Every path it uses is a fixed constant: `kSendListFileName`, `kExaminedFileName`, and the deletion and copy list names that `deletions_` and `copies_` are built from. `ReadLists`, `SaveSendList`, `SaveExamined`, `ClearHandled` and `KeepKey` all resolve those constants with `PathOf`. The unread bookkeeping is keyed by the same names. A second watch would therefore read and write the first mailbox's lists and hold or release the first mailbox's unread files. That is the root of the problem.

I will give the constructor a value describing one mailbox's files and default it to the first mailbox's. Existing callers and the current fixture then keep their behaviour. The deletion and copy lists are built from that value in the initialiser list, instead of from the constants. The other places that name a file change from the constant to the matching member. The unread bookkeeping is keyed by the mailbox's own path. Holding "MAILBOX2/SENDLIST.txt" must then leave "SENDLIST.txt" free to save, and the test should check exactly that with a directory planted where the second list should be.

A further mailbox's directory should not appear just because a watch exists. I create it right before each write: the send list save, the examined save, the durable append in `KeepKey`, and at the top of `ClearHandled`. I considered creating it once at construction, but that would leave empty directories for mailboxes that never handle anything. The directory is made owner-only, 0700. The test reads its mode through `stat`.

For the name, threading it through every `Log` call and every notification text would be fragile. Instead I wrap the given view in a naming view that prefixes what passes through it, and the watch forwards `SetName`/`Name` to it. The name arrives in Shift_JIS, while the test compares the log and desktop text with a UTF-8 "[会社] ". The conversion probably happens inside that view, and I still need to check it does. A few edge cases follow. The desktop title, such as "オルベリン: チェックに失敗しています", must stay unprefixed while the body gains the name. The trouble notification built from repeated failures must be named too, not only per-message ones. Setting the name back to empty must restore the plain texts, which `IdleFailed`'s log line shows.

Settings need matching work elsewhere. Each mailbox reads its own keys from its section and the shared ones from ENV. A writer for a further mailbox leaves the shared keys to ENV. That belongs to the settings code rather than this test file, but the two have to agree.

The test fixture becomes a template over the mailbox id. `WatchTest` is the first mailbox and `SecondMailboxTest` is mailbox 2, so one fixture covers both without duplication. The second-mailbox tests pin several things down. A message already in the first mailbox's send list is still acted on in the second. Its key lands in "MAILBOX2/SENDLIST.txt". The first mailbox's SENDLIST and EXAMINED keep their bytes. The directory holds exactly three entries. `ClearHandled` empties only the second's list. A key already in the second's own list suppresses the notification and creates no top-level send list. The first naming test runs through a full check followed by a dropped session, and it asserts that every log line starts with the bracketed name.